The report window's source, like several other UI files in the project, does not follow the project's formatting rules. Include lines are out of alphabetical order. Some lines run past the column limit. Constructor initialiser lists are packed onto one line. Some wrapped calls are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted result is that this file is exactly what the project formatter emits, with no change in behaviour, so later reviews show only substantive changes.

The file is the report form, TForm12. It builds its labels and a close button, and it starts a one-second timer. In FormActivate it fills in the listing labels, warns when evaluation_.timedOut is set, and shows the grade. writeProtocol appends a record to the log and reports a failure with a message box. None of that logic needs to change. What is wrong is the layout. The project includes are not sorted: "exam/ui/clock_texts.h" sits before "exam/protocol_log.h", and "platform/ui/codec.h" sits before "platform/cp1251.h". The placeLabel call for ListingLabel is longer than the limit. The constructor's initialiser list crams TFormBase(owner) and three members onto one line while exam_ goes on the next. The error message in writeProtocol is wrapped in a style the formatter would not choose.

Sibling files are in the same state: TForm10, TForm2, TForm1 and the diagram window TForm9 show the same overlong lines, and TForm2 and TForm9 also show unsorted includes. So I am reformatting them together rather than patching only the worst lines by hand. Hand-fixing one spot would leave the next formatter run to rewrite the rest, which defeats the purpose.

Because I want zero semantic change, I accept every formatter decision, even ones that look odd. The clearest example is addTimer: the formatter splits the call so that "1000, [this] { Timer1Timer(); }, true" moves onto a new line after the opening parenthesis. That is how it handles a lambda among the arguments. I don't fight it with format-off markers, because that would just be a new inconsistency. The same goes for the one-line "if (evaluation_.timedOut) services_.messages.message(...)" statement, which the configured style allows. Reordering includes is the one change that could in principle matter. These headers are project headers sorted within their own block, so the order should not matter. Still, I need to confirm that nothing relies on clock_texts.h being included before protocol_log.h.

There is nothing new to test. The existing build and tests must pass unchanged. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences. That pins down that the tree stays clean rather than drifting again.